The manual colour scale's edit boxes accept text like "inf", "nan" or "1e39". When that happens a bound of the scale becomes non-finite instead of a usable number. Whatever is typed, each bound should end up a finite float: a real number where the text starts with one, 0 otherwise. The parsing should also be testable without Qt.

Today the dialog code parses readouts in a local ReadLeadingFloat. It trims the QString and converts it to UTF-8, skips one leading '+', and hands the rest to std::from_chars. It returns the value whenever from_chars reports no error. from_chars accepts "inf", "nan" and "infinity" in any case, so those come through as non-finite bounds. I'm not sure from memory whether from_chars errors on out-of-range input such as "1e39", so I will put that case in the test. After one '+' is skipped, text like "+-1" reaches from_chars as "-1". That would probably give -1 even though two signs make no number.

I'm moving the parsing into the conversion module as a free function over std::string_view, next to the other readout conversions. That way it is pure and can be unit-tested, and the dialog just passes its trimmed text through. The function trims leading white space itself. It allows one '+' but returns 0 if another sign follows, and it keeps the value only when from_chars succeeds and the result is finite, so trailing text is still ignored. The test should cover plain numbers, padded "+25", a trailing unit letter, exponents, empty and non-numeric text, "+-1", nan and -nan, inf and -INFINITY, ±1e39, and 3.4e38 still fitting.